The concordance can only look up one exact form, a phrase of exact forms, or a lemma. Users want to search with patterns instead: wildcards or regular expressions over forms, possibly several in a row for a phrase. They also want to see which forms the query actually found and how often. When a search finds nothing, whether by form or by pattern, the tool should suggest the text's forms closest to the first word asked. A misspelled or unknown form then leads somewhere instead of to an empty report.

Today a Concordance has only form, written, letters, lemma and the occurrences. concordanceOfRuns walks the text once with a single iterator. It records where the current run starts and closes that run when it reaches the run's last form. This only works when runs are apart, in ascending order. A pattern query breaks that assumption. With a run of patterns, the same stretch of text can start one match at every form, so runs overlap. Reporting only non-overlapping matches would silently drop occurrences.

Rather than writing a second pass, I extend concordanceOfRuns to keep a deque of begun runs. Each entry holds the run's last form number, its start offset and its line. Overlapping runs all have one length, the number of patterns, so they end in the order they began. Popping from the front is therefore enough, and the early return only skips forms while nothing is begun. The header comment must state this same-length condition. On top of that I add queryConcordance. It tests each distinct form against each pattern once, finds every run, and fills query and matches. Each match is the run's forms joined by a space, with its count, most attested first and then in alphabetical order. I also add closestForms, which ranks the text's forms by edit distance. It treats a form as not close when more than a third of its letters differ, with two letters at least. Ties go to the most attested form, then the alphabetical one, and at most most forms are returned. The command-line side fills closest for empty results, and JSON and CSV output probably need the new fields.

Tests should pin down overlapping matches (e.g. "a*" "a*" over three a-words gives two occurrences) and that the match counts sum to the number of occurrences. They should also check the ordering of matches and closest, the distance cutoff, and the limit of five. The fuzzer checks the count invariant.